When an X file mesh declares more items than the reader's limit, the error reads "300001 vertex, more than the 300000…", which is ungrammatical. The over-limit message should use the plural noun ("vertices", "faces", "corners", "texture coordinates") so the refusal reads naturally to users.

Today `XReader::count` takes a single `what` string and uses it in every message it produces. For the end-of-file case ("the file ends before the %s count") and the negative case ("negative %s count %d") the singular fits, because it qualifies "count". In the cap message "%d %s, more than the %d a mesh may hold", though, the noun follows a number above the cap, so it always needs the plural, and "vertex" comes out wrong. I could build the plural inside `count` by appending "s", but that gives "vertexs", so I would rather have each caller pass the plural explicitly alongside the singular.

The signature gains a `plural` argument. The vertex, face, corner and texture coordinate call sites have to supply one, and there may be other callers elsewhere that still need a look. Only the cap message switches to `plural`. The existing bad-count test case with 300001 vertices should expect "300001 vertices, more than the 300000", which pins down the new wording.